The test helper that decodes an image through ImageMagick always returns 8-bit RGB, so transparency is lost. Tests cannot check the alpha channel of images that have one against an independent decoder. I want callers to be able to ask for RGBA output when they need alpha. Existing callers that expect RGB should keep working unchanged.

Right now decodeWithImageMagick asks `convert` for the first frame of the file at depth 8 in raw `rgb:-` form. It checks that the output length equals width × height × 3 and copies each row into a Format_RGB888 QImage. Any alpha in the source is dropped, so a test comparing our decoder's alpha against ImageMagick has no reference. I'll add a `withAlpha` parameter. When it is set, the code requests `rgba:-`, uses 4 bytes per pixel for both the size check and the row stride, and builds a Format_RGBA8888 image. The other path stays RGB888. In the header the parameter defaults to false, so current callers compile and behave as before. I'm not adding a second function because the identify step, the process handling and the row copy would all be duplicated.

The size check has to use the bytes-per-pixel value. Otherwise a correct RGBA stream gets rejected. The header comment should mention the RGBA option. The PixelDifference helper is documented for RGB images, so comparing RGBA images probably needs a look there too. A test should decode a file with known partial transparency and check the alpha values. It should also check that the default call still returns RGB888.